The main window is hard to use without a mouse or by screen reader. The two path lines next to the source and target buttons carry no name, so assistive technology announces an anonymous, possibly elided string and never the full path. The three buttons have fixed captions and no keyboard shortcut. The status bar cuts long messages off with an ellipsis, so failure explanations are lost unless the user hovers for a tooltip. I want named path lines that report the whole path, keyboard shortcuts for choosing the files and converting, and status messages that show in full.

Today `buildControls` gives the three buttons plain tooltips from `WindowTexts` and does nothing else for them. `sourceLabel_` and `targetLabel_` are elided labels that `choose` fills with `setFullText`. They have no accessible name or description, so a screen reader meets an unlabelled, possibly truncated path. The status bar holds an `ElidedLabel` with `Qt::ElideRight`. `showStatus` passes the line plus the details (or the line again when there are none) to `setFullText`, and `statusText` reads `fullText()` back. So any long message is cut to one line. Since the new explanations of failures in `WindowTexts::why` are long sentences, that cut now loses real information.

For the path lines I keep the elided display, because the window has a fixed size, and only add accessibility metadata. Each line gets an accessible name from `WindowTexts::sourceLineName()` and `targetLineName()`. Its accessible description starts as `noFileChosen()`. In `choose` I set the description to the native-separator path at the same moment as the visible text, so both always agree. The description carries the full path even when the visible text is elided.

The captions of the buttons are fixed texts, and adding mnemonics would mean changing them and translating them again. I use window-level shortcuts instead. A small lambda creates a `QAction` parented to the button, sets `Qt::WindowShortcut` as its context, connects `triggered` to `animateClick` so the press shows and goes through the button's normal click path, and adds the action to the form. It also appends the native text of the key sequence to the tooltip. Open uses `QKeySequence::Open`. Target uses Ctrl+Shift+S, because the standard Save As key is not the same on every platform. Convert uses Ctrl+Return. I need to make sure no existing action already holds these keys. The undo action built in `buildUndoAction` is the one to check.

For the status bar I considered a tooltip-only approach, but a tooltip cannot be reached by keyboard and is easy to miss. Instead a `MessageLabel` reserves two lines, so the window height stays the same for ordinary messages, and grows only for the longest ones. `showStatus` then calls `setMessage(line)`. It sets the tooltip to the details only when they differ from the line and clears it otherwise, so no duplicate tooltip appears. `statusText` returns `text()`. The form uses `SetFixedSize`, so a status message that grows past two lines should make the window taller. That needs a check that it does not instead clip the message.

Tests should pin down several things. The accessible name and description of each path line, before and after a choice. Each shortcut should trigger its button, for example the source chooser's dialog opening. The tooltips should name the keys. A long failure message should come back complete from `statusText` and show unelided. The tooltip should be empty when the details equal the line. The tests that read `fullText` need updating.